Writing the undo history file can follow a symbolic link named like the history file out of the forum folder, or to something that is not a regular file. A log name with a control character in it can also break a history line. History should be appended only to a real file inside the folder, with every line intact.

Right now, AppendUndoHistory takes the name from UndoHistoryName(dir) and appends straight to it, with no check on what that name resolves to. A link placed there would send the write out of the folder or to a device. FormatUndoHistoryBlock also pastes undo.oldLogName into the "M name header" line as it is. So a name holding a newline or another control character splits or garbles the record, and a reader of the history then misparses it.

I'm reusing the checks the export path and the batch finish use. plat::IsConfinedFile is tested once against JoinPath(dir.path, name) before the loop over entries, so a rejected target writes nothing and returns false, like a failed write. plat::NameForLine cleans the name the same way ArchiveListLine does, so the two record formats stay matched. Tests should cover a history path that is a link out of the folder or a link to a directory (expect false and no write), and a log name with a newline (expect a single line).